Several declarations and calls across the join and checksum code are wrapped at a narrower width than the project's formatter now produces. Bring them in line with the formatter's column limit, so that running the formatter leaves these files untouched and reviews show only real changes.

The declaration of RequireSetMatchesSums in this header breaks its parameter list after `sums`, then after `destinationName`. That wrapping fits a narrower column than the one the formatter now applies. With the wider limit, `TStream* destination` fits on the first line, and the rest fill two more lines. Nothing about the signature changes: same parameter types, order, names and return type. So callers and the definition need no change in meaning, only in layout.

The same re-wrap has to reach the other places still wrapped the old way: the definition of RequireSetMatchesSums, its call sites in Join and JoinToStream, the PlanJoin declaration and definition, TakeRecordedPieces, JoinRecord::SizeOf, and the aligned comments in JoinRecord and DiskHistory. The fix is to run the formatter over the files rather than edit them by hand, so they cannot drift again. There is no behaviour to test. The check that matters is that the build still compiles and a formatter check passes cleanly.